On your own personal-info window, the new-fans mark on the fans tab is driven by the new-fan count reported at login. Viewing the fans tab does not clear that count. The mark comes back every time you reopen your own profile, even though you have already looked. The mark should show only while there are fans you have not seen, whether they were counted at login or pushed later.

Right now the constructor sets imgFsNewMsg visible for the own profile whenever LoginResponse's uc_new_fans is non-empty and not "0". Separately, OpenPersonalInfo shows the mark if newFans() contains the shown id. Clicking the fans tab in imgBlogClick removes the viewer from newFans(), but the login count is never touched. The next time the own window is built, the constructor turns the mark back on. There are two sources of "unseen", decided in two places, and only one of them is ever cleared.

I will fold both into one const query, HasUnseenFans, and let OpenPersonalInfo use it instead of checking newFans() alone. The constructor then stops setting visibility itself. When the fans tab is opened on the own profile, I also set uc_new_fans to "0" so the login count counts as seen. This is simpler than keeping a separate "seen" flag, because the login response is the only place that count lives. It must be guarded against a null LoginResponse, and it should apply only when isOwnProfile().

Hiding the mark once the fans contacts load is probably handled elsewhere already, and that needs a look. A test should set uc_new_fans to "2" and open the own profile. It should check that the mark is visible, then hidden after the fans contacts are answered, and still hidden after the window is deleted and reopened.